Showing a page or the help in the browser now blocks the window while the browser start is being watched, and that watch can take seconds. The window should stay usable while the browser starts. A failure should still be reported, the user should still be offered a browser to pick, and that pick should be stored. None of this should happen once the window has closed.

Today LaunchWithStoredBrowser reads the stored browser and builds a DialogBrowserPicker on the stack. It then runs a caller's lambda that calls LaunchBrowser or OpenHelp synchronously, and afterwards stores the browser if the launch changed it. That only works when the starter answers at once. With a starter that may tell later through StartThen, the stack picker and the in-out browser string are gone before the answer arrives. So the header should offer a single entry point that takes the page, settings, choosers, starter, messenger and parent, and that owns what the launch needs. I would put a picker and a starter wrapper in a shared object that the completion callback keeps alive. The callback then stores the kept browser.

The edge case is the window closing mid-launch. The wrapper holds a QPointer to the parent and drops the outcome when the window is null, so no dialog or message appears over a deleted widget. The settings, choosers, starter and messenger must outlive the parent, and the header comment should say so. The callers in RubyWindow, YmiWindow and MainTextWindow change to call this directly. The help path first resolves the page through HelpPageToShow. Tests should pin down that a picked browser is stored only after a delayed failure, and that nothing runs after the parent is destroyed.